Some diagnostics quote part of the file in their message, and when that part is huge the terminal gets one enormous line that buries the rest of the report. The unreadable-file error also prints its message exactly as given, so a stray control character in it goes straight to the terminal. Every message the text reporter prints should fit on one sensible terminal line. Control characters should be escaped everywhere, including the unreadable-file error, and a very long message should be cut after a few hundred characters with a visible mark that it was cut.

Today `TextReporter` passes the diagnostic message, each suggestion message and each note message through `escape_controls`, so control characters are already handled there, but nothing limits length. A message that embeds a large slice of the input prints in full. `unreadable` is worse: it builds its line with `std::string(message)` and skips escaping entirely. The formatter now hands its failures to this same reporter, so probably more output goes through these paths than before, and they should all behave the same way.

I'll put a single helper next to `place` and `counted` and use it at all four spots instead of `escape_controls`. The limit is 300 characters, not bytes, so the loop steps one lead byte at a time and then skips any following bytes of the form 10xxxxxx. That way the cut never splits a UTF-8 sequence. Each outer step advances at least one byte, so input that starts with stray continuation bytes still moves forward. The cut comes first and escaping second, because cutting after escaping could slice an escape sequence in half. The catch is that an escaped line can end up somewhat longer than 300 visible columns. I accept that in exchange for never splitting an escape. When something is dropped (`cut < text.size()`), I append a UTF-8 horizontal ellipsis. Text of exactly 300 characters or fewer comes back merely escaped, with no mark.

Tests should cover these cases. A 300-character message stays unchanged, and a 301-character one is cut to 300 with the ellipsis added. A long message of multibyte characters is cut on a character boundary and stays valid UTF-8. Control characters in suggestions and notes are still escaped. The unreadable-file error now escapes its message and cuts it too. The report body itself, from `report_for`, does not go through the helper, so I should confirm its own output is already bounded.